The numeric codes for modules and device models (VC-MADI, its alternate code, VC-DANTE, VC-HD, VM-DIG, the USB module) are typed out again as private constants or bare numbers in several places: the firmware programming routine, the remote-unit row builder and the MIDI device class. The VM-DIG select register is also private to the programming routine. These copies could drift apart and break module detection or programming without anyone noticing. I want each code and register number defined once and shared by every user, with no change in behaviour.

In the programming routine, an anonymous namespace holds its own device IDs: VM-DIG as 2, VC-MADI as 19, VC-DANTE as 21, VC-HD as 24 and the two Orelle models as 38 and 39. It also holds register 53 for the VM-DIG select. isRefused tests the bare numbers 23, 25 and 50. The remote-unit row builder and CMidiDevice each keep their own copies of the same module codes, and GetModuleCode folds 23 into 19 with literals. Nothing ties these copies together, so one wrong edit would split module handling across the program without warning.

I'll put the module codes in a shared modules header, included from all three places. Register 53 joins the other register numbers in the sysex register header as kRegVmDigSelect, next to kRegBlockCrc and the programming registers. The value 5 written to it stays local as kVmDigSelected, with a note naming the register, because only this routine uses it. For the Orelle models I'll use ORELLE16_DEVICE_ID and ORELLE8_DEVICE_ID rather than new constants. Those names probably already exist elsewhere, but I still need to confirm they equal 38 and 39 and are visible through the current includes. In isRefused, 23 is the alternate VC-MADI code, so it becomes modules::kVcMadiAlt. It is unclear what 25 and 50 stand for, and I won't invent names for them. The comment above isRefused explains why these rows are left alone, and that stays true.

This should change nothing at run time, so the shared values must match the old literals exactly: 2, 19, 21, 23, 24 and 0x32. A test should check that isModule, isEraseModel and isRefused give the same answers as before for each of these IDs and for the Orelle IDs. It should also check that programming a VM-DIG row still writes 5 to register 53, both in m_aRegisters and through WriteRegister, before the module route is turned off.